The test helper that isolates HOME, the XDG folders and the two launcher test variables keeps their names in a table that the formatter spreads over one line per name. It reads poorly and is out of step with the tidier test code elsewhere. The list should be compact and easy to read, and saving, setting and restoring the environment must behave exactly as before.

Today kVariables is an array of seven const char* names. The formatter lays it out one name per line, which stretches a simple list into a block. The constructor saves each variable through qgetenv, and setVariables sets it with qputenv or clears it with qunsetenv when the value is null. Both loops run over indices 0 to 6, and setVariables takes a reference to a seven-element QByteArray array. I want the names as one space-separated string split into a QByteArrayList. That stays short, and the formatter leaves it alone.

The Qt environment functions take a const char*, so every use has to pass constData(). The string literals join with no separator between them, so each piece except the last must end in a space. A missing or doubled space would merge two names or produce an empty one, and every later index would then be off by one. The split must yield exactly seven names in the same order, because the loops, the seven-slot m_saved and the constructor's value list all depend on that order. A test should check that a TestHome leaves every variable as it found it, including ones that were unset before, and the per-test setup that replaces one home with the next probably exercises this.